Building an ordering needs pair distances between items, and the colour terms in them (colour share and per-cell colour) are the slowest part. Today a caller can only get exact distances, so every candidate must pay for the full colour work even when it is obviously too far away to matter. I want a cheap lower bound on the distance from one item to a list of rows, so callers can prune candidates before computing exact values. The bound must never exceed the exact distance, must keep the other terms identical to the exact path, and callers need to know when a bound can be trusted.

Right now `leadingTerms(a, b)` adds the time term and, when `m_keepColors` is set, the colour-share and cell-colour terms, each multiplied by its weight. A pair with invalid colour data contributes 0. `fromRow` then adds direction, position and target on top, four pairs at a time under SSE2 and then in a scalar tail, and it follows the same operation order as `combinedDistance`. The colour terms are the costly ones, and there is no way to skip them.

My idea is to remember, for each row, the smallest weighted share term and the smallest weighted cells term seen in any pair involving that row. I record these while exact rows are being computed anyway. For a pair that was never computed, neither colour term can be lower than the larger of the two rows' minima, provided those minima cover every partner. So the bound replaces each colour term with `max(floor[a], floor[b])` and keeps the time term exact. Because float addition is monotonic and the later terms are added in the same order, the bound stays at or below the exact sum. That coverage condition belongs to the caller: the floors only hold for pairs that were actually evaluated. I need to check that the callers fill them from full passes. With several workers, each can keep its own floor, and the floors are merged by taking the elementwise minimum.

I considered writing a separate bound routine that repeats the direction, position and target maths. I'd rather not. That arithmetic has to match the exact path operation for operation, or the bound could slip above the exact distance by an ulp. So I turn the leading part of `fromRow` into a template callable, `LeadingOf`. The exact versions pass `leadingTerms` with no floor. The recording version passes a floor pointer only when colours are kept. The bound version passes `leadingBound`. Storing a full distance matrix would also avoid the recomputation, but it costs quadratic memory.

There are several edge cases. Floors start at infinity, so a row with no recorded pairs gives an infinite bound. That is only valid if the row truly has no partners, so callers must not query unvisited rows. Invalid colour pairs record 0, which correctly drags the floor down. Merging two floors walks only the shorter of the two lengths. Huge weights are a trap: a colour term can become infinite, and inf − inf is NaN. `std::min` with a NaN second argument keeps the old value, so a NaN term would silently drop out of the floor. For that reason, a trust check rejects any weight whose magnitude is above 1e30 or is NaN. It also rejects the case where colours are not kept, since the colour floors are never filled then and bounding gains nothing.

The header needs the new floor type, the extra `leadingTerms` parameter, the `fromRowToRange` overload that records floors, the lower-bound entry point and the trust check. The ordering code that consumes these presumably still has to be written or adapted to fill floors, merge them and prune with them. The file also needs `<algorithm>` and `<limits>`.

A test should fill floors from complete row passes over a small set with mixed valid and invalid colour data, and assert that every bound is at most the exact distance from `fromRowToRows`. It should run on both the SSE path and the scalar tail, using counts that are not multiples of four. It should check that the exact outputs do not change when floor recording is on. It should cover merging two partial floors. Finally, it should confirm that the trust check is false with colours off and with an infinite or NaN weight.